Posting a once-only callback to another queue currently forces every call site to wrap it in a shared_ptr just to copy it into a block. The same goes for hopping to the main thread when the caller may already be on it. Both patterns repeat across the AVFoundation and Photos code. I want a clean, shared way to deliver a callback's result on a chosen queue, and to run work on the main thread immediately when already there.

Today, AVCaptureDevice::requestAccessForMediaType and PHPhotoLibrary::requestAuthorization each wrap the handler in a make_shared OnceCallback so they can dispatch_async it to the global queue. performChanges does the same with its completion. The player code keeps a local onMain wrapper that always posts, even from the main thread. The shared_ptr is probably there because the queued block has to be copyable while OnceCallback is move-only. The pipeline code now captures by move into mutable blocks, which suggests dispatch blocks accept move-only captures. If so, the wrapping can go. I'm adding a templated dispatch_bind_to_queue in the dispatch header. It takes a callback and returns one that, when called on any thread, posts the call with its arguments to the given queue. Each argument is decayed and forwarded into the posted block. A nil callback stays nil, so callers keep the "empty does nothing" rule.

I'm also adding dispatch_main_now_or_async. It runs the block inline when isMainThread() is true and otherwise posts it to the main queue. A nil block is ignored.

Tests should pin down four things. First, the bound callback runs on the target queue and not on the caller's thread. Second, arguments arrive intact. Third, a nil callback maps to nil. Fourth, main-now runs synchronously on the main thread and asynchronously from other threads.